Every call frees the block values' chunks and the blocks' storage and then allocates them again on the next call. Repeated calls of similar size pay for fresh allocations each time. The wanted outcome: memory from one call is kept and reused by the next. Memory beyond what a call needs should not be held indefinitely, and users should be able to ask for all kept memory to be given back.

BlockValues holds its per-call copies of blocks and residuals in a vector of AlignedDoubles chunks of a few megabytes, so finished blocks can be released while the other outputs are still being written. BlockStorage keeps each block's vectors, norms and indices in one AlignedDoubles slot, and reserve() allocates a bigger one each time the block grows. Every one of these allocations goes to the system and is freed there, so a following call of the same shape allocates everything again. I'll switch both to PooledDoubles, which draws from the shared pool of kept memory. Releasing a chunk early still happens at the same points, but the memory now goes back to the pool.

The pool's rules need a test. The second call of identical sizes should reuse exactly the first call's working pieces. Between calls, kept bytes should stay within the last call's total, including its handed-over output, and a stray piece beyond that should be freed. A smaller call should leave only its own pieces kept. releaseKeptMemory() should return everything, pieces given back later should be freed as well, and the pool should stay usable after an allocation fails.